The sequencer edit view's tests check the cursor and paging limits in two separate tests. The arrow-key test chains presses so that each step depends on the one before, and when it fails it does not say which key or starting position broke. I want one test where every case states its own starting cursor, scroll position, key and expected result. A failure should name the key and column involved. It should also show plainly that the cursor stays on bars 0 to 990 and tracks 0 to 4, and that paging moves four bars and stops at bar 980.

Right now `NSequencerEditTest` has two tests for these limits. `PageUpDownAndTheScrollButtonsMoveFourBarsWithinTheLimits` runs a small table of scroll-before, key and scroll-after through `setScroll` and `keyDown`. `ArrowKeysKeepTheCursorInRangeAndInView` uses none. It sets `cursorColumn`, presses right twice, then reassigns the column and presses left. It then presses left and up from column 0 together, and ends by pressing down six times and checking only the row. Every check depends on what the earlier presses left behind. A failure message says nothing about which step failed. Some edges are also blurred: up is only tried where left has already pinned the cursor at (0, 0), so the test cannot show that up leaves the column alone.

Both tests check the same rule: the cursor stays on bars 0 to 990 and tracks 0 to 4 and in view, and the view pages four bars, never past bar 980 at the left edge. I am merging them into one table-driven test, `CursorAndPageKeysStayWithinTheLimits`, with a comment stating that rule. Each case sets `cursorRow`, `cursorColumn` and the scroll itself, presses one key, and then checks both the cursor pair and `scrollColumn`. Each message carries the key and the column. I considered keeping two tests and only splitting the arrow checks into separate steps, but the page-key table already has the right shape. Widening it to hold row and column costs less than keeping two fixtures-worth of setup that test one rule.

The cases cover each edge separately. Right from 989 at scroll 0 lands on 990 and scrolls to 979. Right again from 990 at 979 goes nowhere. Left from 979 at scroll 979 pulls the view to 978. Left at column 0 stays put. Up from row 0, column 5 keeps both the row and the column. Down from row 3 reaches 4 and down from row 4 stays there, which replaces the six-press loop with the two presses that actually matter. Page up from scroll 2 clamps to 0, page down from 978 clamps to 980, and page down at 980 stays there. None of the expected values differ from what the old tests asserted, so the view code should not need to change.

The scroll-button clicks stay at the end, after the table has left the scroll at 980. The left button goes to 976 and the right back to 980. The stop button's click still has to reach the screen as a `STOP` command. These checks depend on that final scroll state, so they must keep running after the loop.

The new test should pin down every limit together with its starting state, and it should check the cursor and the scroll after every key, not only the value a case is about. That way, a key that moves the cursor correctly but scrolls wrongly still fails.